In the skin form constructor, each of the three timers (morph, mouse, animate) is set up in two separate places. Its enabled state and interval come from a shared loop, but its OnTimer handler is a near-identical hand-written lambda further down. Adding or changing a timer means editing two places that can drift apart. Each timer's full setup should live in one spot, with runtime behaviour unchanged.

Today the constructor loops over pairs of timer and interval (20, 50, 25) to disable each timer and set its interval. It then assigns three OnTimer lambdas one by one. Each lambda captures this, takes a TObjectsInUse guard on the form, and calls MorphTick, MouseTick or AnimateTick. The only thing that differs between the three handlers is which member function gets called. That means the handler can become a third column in the same table. I'll switch the loop element from std::pair to std::tuple of timer, interval and a pointer-to-member of type void (TskSkinForm::*)(TObject*). Inside the loop I'll bind the handler with a lambda that captures this and the member pointer, takes the guard, and calls through (this->*f)(s). This needs the tuple header.

Keeping the separate lambdas and factoring out only a helper would still leave two places to edit per timer, so I prefer the table. The member pointer has to be copied into the lambda by value, because the structured binding is a loop-local copy that dies before any timer fires. The type is spelled out as TTick{...} in every row, so the initializer list deduces one tuple type. A test should check that each timer starts disabled with its original interval, and that firing each OnTimer reaches the matching tick method while the in-use guard is held.